Transfer URLs built from a trace id can name a different object than the one stored. An id of ".", "..", or an empty id yields a dot or empty path segment, and clients collapse it. Every trace id should map to one segment that all clients read the same way.

Right now transfer_segment percent-encodes the trace id, leaving unreserved bytes as they are so the segment matches how a store canonicalizes a signed path. It maps "." to "%2E" and ".." to "%2E%2E". That escape doesn't hold. Browsers, fetch and most URL libraries treat "%2E" as a dot segment too and fold it into the segment before it. An empty trace id also yields an empty segment, and the current code doesn't handle it at all. In every one of these cases the URL handed out points somewhere other than the stored object.

My plan is to encode first, then check the result. If it is empty, ".", or "..", I prefix it with "_". A literal dot is unreserved and passes through the encoder unchanged, so checking after encoding covers it. Since "_" is also unreserved, the encode step leaves it as is, and the output stays canonical. Could a prefixed result collide with a real id such as "_."? I still need to look into that. transfer_key probably relies on this function, so stored keys change for these ids. Tests should pin the empty id, ".", and ".." to "_", "_." and "_..", and show that ordinary ids encode as before.